A script can save the scenario or the JSON state at a given time, but it cannot capture a vessel's layout as a picture mid-flight, such as just after lift-off. Scripts need a way to draw a named vessel's layout to an SVG file at a chosen moment. Bad lines should get a clear error naming the line.

The parser's readArguments handles save and state by trimming the rest of the line into cmd.text, and a blank rest gives "needs a file name". Drawing needs two things, a vessel and then a file. The first is one word, but the file name may contain spaces, for example "pictures/lander ascent.svg". So I take the vessel with nextWord, trim what is left, and keep all of it as text. I do not split the rest into more words, because that would break paths with spaces. A trailing comment must still be stripped, as it is for the other commands. A missing vessel or a missing file both give one message: "draw needs a vessel and a file name".

The command also needs a Draw kind, an entry in kCommands, and a case in the player that writes vesselSvg atomically and logs a timeline line. The fuzzer must skip it because it writes files. The tests should check that the file keeps its inner spaces and drops the comment, and that both "draw Lander" and a bare "draw" fail.